When a caller cuts an imported TFLite graph with find_subgraph, the result can be wrong without any warning. Model inputs that the part after the cut still reads are dropped from the input list, because the requested inputs replace it outright. An output that needs a tensor lying before the cut through some other path gets an incomplete graph instead of an error. Repeated or malformed requested names are not checked either. find_subgraph should check these cases the same way the subgraph_names cut already does.

Today find_subgraph maps trim_input_names straight to carrying nodes. If any names are given, it overwrites input_names with them and calls make_external on each. So a second model input that the kept part still reads disappears from input_names. Nothing checks whether the requested outputs reach a tensor before the cut by another route, either through a second reader or as a model output. The outputs side uses copy_list(trim_output_names) as is. Duplicates and bad items go through, even though the caller may have set these attributes after construction.

I want find_subgraph to share the cut logic that TensorGraph::trim now uses. Both sides are first read through importing::requested_side, which refuses bad items by attribute name and keeps each name once. The cut itself goes through a shared importing helper that works on the node graph. I pass it the requested outputs, or output_names when none are requested, and "find_subgraph" as the asker, so a refusal names the right entry point. The helper probably does the externalising that make_external did here; that needs a check. From what it returns I rebuild input_names. The requested inputs come first, then any original model input not already listed, and each is kept only if the cut part needs it. For that filter I split the filtering out of drop_pruned_inputs into needed_inputs. That way an unneeded input gets the same "not needed by any output" warning in both places, instead of a second copy of that loop.

Tests should cover these cases. A two-input model cut at an intermediate keeps the other, still-read input after the requested one. An input nothing needs is warned about and left out. A cut that an output bypasses raises ValueError naming find_subgraph. A name repeated in trim_input_names or trim_output_names is taken once. Missing names still give the existing missing-subgraph messages.